In the status-bar progress bar tests, the fixture is called StatusBarFixture. That names the test scaffolding, not the behaviour under test. In gtest output and in --gtest_filter patterns, every case shows up as "StatusBarFixture.Something", which says nothing about the progress bar. Other suites in the project are being given names that describe their subject, and this one stands out. I want the suite named for what it checks, a progress bar living in a status bar pane, so that reports and filters read naturally. Every test should keep exactly its current behaviour.

The file builds a fixture class on testing::Test. Its SetUp remembers the previous top window from wxTheApp and gives the test a main window with a two-pane status bar, held in m_statusBar. About ten TEST_F cases use it. They cover where CProgressBar sits relative to its message, that Reposition keeps an unchanged placement, stepping and wrapping past the maximum, SetStep returning the previous step, the idle text the panes get back after the bar goes away, a pane index beyond the status bar giving no handle, and the host-facing bar from MakeStatusProgressBar. Everything hangs off the fixture name StatusBarFixture.

The problem is only naming. In gtest the fixture class name is also the suite name, so it is what a developer sees in failure output and what they type into a filter. "StatusBarFixture" describes the harness. Neighbouring suites are getting subject-style names: ImporterDialog becomes DemImportDlg, ConvertCommand becomes DemImportCommand, GenerateTerrainTest becomes GenerateTerrainRun. This suite should follow the same rule. ProgressBarInStatusBar reads well next to its case names, for example "ProgressBarInStatusBar.StartsOverAfterTheMaximum" or "ProgressBarInStatusBar.HostBarOutlivesItsStatusBar". It names both the unit and the setting the fixture provides.

I could use "CProgressBar" or "ProgressBar" as the suite name, mirroring the class. I'd rather not. CProgressBar is a production type, and reusing its exact spelling for a test class invites confusion when reading or grepping. kem::ProgressBar also already exists as the interface that MakeStatusProgressBar returns, so a bare "ProgressBar" fixture would shadow or muddle it. "StatusBar" alone is wrong the other way: the tests pin down the progress bar, not the status bar. The compound name avoids those clashes and keeps the status-bar context that SetUp creates.

The rename has to be total within the file: the class declaration and every TEST_F first argument. gtest ties each TEST_F to its fixture class by that token, so a missed one fails to compile, which is a useful safety net. I also need to check the rest of the test binary. gtest complains if two translation units use the same suite name with different fixture classes, so no other file may already have a ProgressBarInStatusBar suite. The helper FieldEdges, the EdgeRect comparisons, kMessage, kProgressBarId and the member names stay as they are. Renaming those is not part of this.

Beyond this file, anything that names the old suite in a filter string needs a look, probably CI configuration or scripts that run subsets of tests. It likely won't exist, but a stale filter would silently match nothing rather than fail. Documentation or comments that cite "StatusBarFixture" should be updated too if any turn up.

No new test is needed, because behaviour does not change. What matters is that the same cases still run and pass under the new suite name, with the same count as before. The assertions stay identical: the bar's parent is m_statusBar, its left edge lies beyond the message text extent, StepIt wraps after 12, panes restore "For Help, press F1", "Caps" and "Ready", and pane 5 gives a null handle. Listing tests with --gtest_list_tests before and after is a quick check that nothing was dropped and that the suite now appears as ProgressBarInStatusBar.